A fixed-grid fill should refuse a grid before the search starts in two cases. The first is a grid with a word that mixes "?" cells, which the run leaves empty, with cells to fill. The second is a grid with a slot whose length no archive word has. Today such grids go into a search that can only fail or run out. The refusal should name the word's cell, apply to both fill kinds, and leave no saved grid or group behind.

The second case, a slot length the archives lack, has to be reported in the same wording the user already sees when a word isn't in the archive: row, column, word length, the word, and the archive neighbours shown as ParolaMin and ParolaMax. Right now that text is built inline inside ReportMissingWord in the anonymous namespace. The length comes from the search key's L, the word from k.orig, and the neighbours from the archive records on either side.

I'll move the text into a public MissingWordText(row, col, word, lo, hi) with a declaration in the header, so the fill engine's setup check can call it too. The engine has only a grid word and no SearchKey, so the function takes the word as a string_view and uses its size as the length. ReportMissingWord then passes the first L characters of k.orig, and its output stays byte for byte the same. Rebuilding a fake SearchKey in the engine would be clumsier than that. The engine passes fixed placeholder neighbours because there is no archive position to quote. The existing missing-word reports should still read the same, and the new refusals should show up under both kinds, with the grid file unchanged and no group file written.